When the on-screen keyboard is clicked while no audio blocks are running, for example on a suspended track or before an audio device exists, the events passed to the audio thread can overflow its queue. Once blocks run again, a key can keep sounding even though every click was released. After blocks resume, no voice should stay active and the output should fall silent, however many clicks came first.

Each on-screen keyboard press and release is probably sent to the audio thread through a bounded queue that is only drained when a block renders. With no blocks running, a long run of clicks fills it. I expect the overflowing events are simply dropped, so a note-on can get in while its matching note-off is lost, and the voice then holds forever. Making the queue bigger only moves the limit, and the audio side should not allocate. I'd rather have an overflow mean "resynchronise": the audio thread then rebuilds the held notes from the keyboard's current state, or releases everything not held, instead of trusting an incomplete event stream. What counts is the final key state, not each click along the way.

The test should click many keys, each followed by allNotesOff as the mouse release, with no rendering in between. It should cover counts on both sides of where the queue probably fills (127, 128, 200, 1000). It then renders some blocks and a long tail with zero release and the effects off. Every voice must be inactive, every voiceNotes entry must be -1, and the next block's magnitude must be below 1e-4.